Cutting the head by a surface finds the vertices that lie wholly inside the gathered patch with its own private loop. Nothing else can ask that question. After the cut, empty areas are cleaned up, but regions that have lost their last area stay in the head as dead entries. The only exceptions should be regions the feature tables name, since those must always exist.

I want the enclosed-vertex query usable on its own. I also want the cleanup after triangles go to drop such orphan regions, so the model stays consistent. Tests should cover both and check model soundness after gathering.

Today `cutBySurface` copies the gathered triangles into a doomed list. It then walks every vertex and keeps those whose triangle list is non-empty and entirely gathered, storing them in a `std::vector`. It removes the triangles and those vertices, clears the gathered set, and calls `cleanAreas`. That last call drops the emptied areas, but any region whose areas were all among them is left with no areas at all. As far as I can tell, nothing removes such a region afterwards. The gather tests do not check model soundness after gathering either, so a dangling region like that would go unnoticed.

I want to lift the enclosed-vertex loop into a const `gatherVertices` on `head3`. It takes an optional `dynarray<Index<vertex>>*`, which it resizes to zero first, and returns the count. Passing `nullptr` lets a caller just count. The rule stays exactly as it is now. A vertex with no triangles is skipped, and a vertex counts only if every one of its triangles is gathered. `cutBySurface` then fills a `dynarray` through it and removes the vertices by index.

For the regions I'll add `cleanRegions`. It calls `set_actual`, runs `cleanAreas`, and then collects every region whose `areas` list is empty. I can't simply delete every empty region. The regions listed in the feature tables are always present in the head, because reading creates them. So each empty region's name is compared against the codes from `GetRegionInfo`, and only the unnamed ones go through `RemoveRegion`. After that I re-run `order_regions` on every remaining area's region list. The function returns 1 if anything was removed and 0 otherwise, and `cutBySurface` switches from `cleanAreas` to it.

The edge cases for the vertex query are the ones I listed: isolated vertices, a null output, and an empty gathered set. With an empty set it must return 0 and leave the output empty. For regions, a table-named region keeps existing with zero areas. A region that still has an area in use must not be touched, so calling the cleanup before anything is deleted has to report 0.

In the gather test file I'll add `EXPECT_MODEL_SOUND(h)` at the end of the existing tests: save/restore, control landing, singular systems, shape four, and open lines. That way each of those gathering paths is checked for soundness. The new region test needs `model/featuretables.h` so it can install a table and reset it afterwards.

The vertex test builds an icosphere at level 2 and gathers around (0,0,1) with radius 0.6. It computes the expected set independently from each vertex's triangles and requires more than three vertices in it. It checks that the returned count and set both match that expectation, and that each vertex lies within 1.0 of the centre. The `nullptr` form must give the same count. After `clean_gatheredTriangles`, the query must return 0 and leave the output size at 0.

The region test installs a table that names "mouth" and builds two two-triangle areas. One carries "mouth" and the other carries a region "cheek_patch" that the table does not name. The cleanup must first return 0. After removing those four triangles, it must return 1 and drop exactly two areas. "cheek_patch" must be gone, while "mouth" stays at the same index with no areas and "whole_head" still exists. The test ends with a soundness check and resets the feature tables.